On the brown envelope, a long tithe-payer name can run into the year printed beside it, and a long congregation name can run into the RI. Each text should stop before the next item on its line, but only when that item actually prints something.

The receipt already clips the congregation before the picture's edge. It does this by cutting the text with Caracteres::Esquerda to the count that Cabem_Ate(17, BordaFigura) gives. The brown envelope needs the same "cut from x up to `ate`" in two places. So I'm adding Corta_Ate(x, texto, ate) beside Cabem_Ate and making the receipt call it. That keeps a single spelling of the clipping, and the receipt no longer includes platform/Caracteres.h directly. On the envelope, a small helper clips only when the following item is non-empty. When the year or RI is blank, the name or congregation keeps its full length.

Cabem_Ate measures characters at the current font size. Before, the name was printed with size 8 passed to Imprime_Texto, so the font probably changed only at print time. I now have to call setFontSize(8) first so the room is measured at the right size. A test should cover these cases: a name long enough to reach x=93 is cut before the year; the same name with an empty year prints whole; the receipt's output is unchanged.